The reminder date window can only be opened from the real payment window, and that window cannot exist without a full cashier window. Testing the date window therefore means building a whole till and a payment dialog just to check two dates and an order number. The date window should work for any sale being paid. Opening it from anywhere else should still give no window.

Today the registration factory for kReminderDateWindow casts `from` to PaymentWindow. It then reads the order number through `payment->cashier().order_number()` and passes a lambda that calls `payment->set_reminder_dates`. That ties the member windows file to cashier_window.h and payment_window.h. It also forces the tests to build a CashierWindow and a PaymentWindow. The date window needs only two things: the sale's order number, and a way to hand back both dates, or none. I'll put those two behind a small interface, SaleReminderDates, which PaymentWindow implements. ReminderDateWindow will hold a reference to it instead of a string plus a std::function. The factory becomes a single dynamic_cast and drops both heavy includes. Keeping the callback type and casting to the interface would also work, but the dialog would still take two separate arguments when there is really one object behind them.

The lifetime is unchanged. The date window is modal over the sale, so the reference stays valid. The old comment about which window outlives which was garbled, and I'll restate it. The test should use a fake QWidget sale. It should check that the order number shows in the box and in the question, and that both dates land on the fake or neither does. Opening from a plain QWidget should return false.